In the launcher window, pressing the Menu key on a focused control opens that control's menu, but Shift+F10 does nothing. Every desktop treats Shift+F10 as the same command as the Menu key, and many keyboards, laptops especially, have no Menu key. Shift+F10 should open exactly the menu the Menu key would open for whichever control has focus, so keyboard users can reach those menus.

The existing test menuKeyOpensTheMenuOfTheFocusedControl shows that the Menu key already picks the right menu for each control. The general "Mnu" menu belongs to places like the ScrNo bar and BtAll, and the "PopBtn" menu belongs to the slot buttons such as Bt2 and Bt9. The Shift+F10 chord probably never reaches that handling, because it likely only recognises Qt::Key_Menu. Shift+F10 should go down the same path as the Menu key, not a second one, so the two keys cannot drift apart. I still need to check where the Menu key is caught: in the window's key handling or in each control. That way Shift+F10 is caught in the same place and is not eaten by a focused widget first.

The test mirrors the Menu key test, though not row by row. For each of ScrNo, Bt2, BtAll and Bt9 it focuses the control, waits for focus, sends Shift+F10, and checks that the expected menu is visible while the other menu is not. It hides the menu before the next row so one menu does not leak into the next check. At the end it pins that the presenter's current slot is 9, showing that focusing or opening the menu on Bt9 selects that slot, just as the Menu key path leaves slot 2 selected.